The workspace benchmark only partly tells us how fast the windows people use all day really are. It sets each operation beside hand-written "bare SQL" that is guessed at, not the statements the program actually runs. It also times up to processEvents rather than up to the paint that puts the result on screen. It leaves out the client and employee editors, and it never fails when something gets slow. I want each window operation compared fairly with the same statements read through the database's C interface, timed up to the visible result, and checked against a bound that can fail a run.

Today the benchmark keeps its own timeIt, which takes the median of five runs after one warm-up, and a bareRows helper that runs a db::Sql through QSqlQuery and reads every value. For each operation I pair the workspace timing with a query I chose myself. For opening, that is frmContractEntry::pickerQuery. For a contract load, it is two hand-written SELECTs on ServiceContract and ServiceContractSpecialist. For grids, it is gridQuery(tab). That comparison is weak in two ways. The baseline is Qt's SQL layer, not the database's own API. And it is whatever I think the operation runs, so any extra statement the window issues (lookups, other lists filled at opening) never shows up on the bare side. The timing also stops at processEvents. A window paints on its next frame, so the paint cost is simply missing.

The shared harness is gaining two pieces that fix both problems. statementsOf records every statement a callable executes, through the database's statement log. NativeConnection::readAll replays those statements through SQLite's C API or libpq and reads each value. timeBoth interleaves the program and native runs after an optional prepare step and returns both medians. So I record what the operation actually ran, then time it against exactly that list read natively. That is better than extending gridQuery-style accessors to every window, which would keep drifting from reality. The numbered() placeholder rewrite is also learning to skip '?' inside quotes, so replayed statements with literal question marks survive on PostgreSQL.

For the endpoint I add a paint() helper. It runs processEvents and then sends an UpdateRequest straight to the window on screen, which is tracked through a QPointer so a deleted window is never touched. Every operation ends in paint(), and showWindow() sets the window that gets painted. Operations that need resetting get a prepare step. Opening gets a close that resets the form, flushes DeferredDelete and paints, so teardown of the previous window is not counted in the next opening. Loading an editor record gets a picker reset to index -1 under a QSignalBlocker, so each run goes from no choice to the chosen entry, the way a user's pick does. Contract loads have no prepare, because reloading the same contract is the realistic steady state. I warm it once before measuring.

The scope grows. The two workspace openings (Admin and the manager of all contracts) now measure up to first paint. The Client Info and Vehicles-tab loads stay, the twelve grids stay, and I add opening frmCustomerEntry and frmEmployeeEntry plus loading a record in each. For the client I take the middle entry. For the employee I take the admin's entry, falling back to index 0. I reorder the grid list so issues and onsite reports come last. A Report from the harness classifies results: lists are bound by their row count, and openings and loads get Bound::Small. The process exits with print()'s code, so a slow window fails the run.

Around that I need several smaller changes. readArguments takes RunOptions so I can use --only and --runs, with the header saying at least 5 and 9 by default. openDatabase replaces the inline parse, open and schema setup. A message handler drops the offscreen platform's propagateSizeHints noise. I also print the active driver count, since the drivers grid shows active ones only. There is one edge to watch: if the native replay fails, I print the error rather than aborting, and readAll returns -1.

To check the result, a --small run should print a statement count above zero for every operation and sensible row counts. Those include the picker count equalling the contract count for Admin, and grid rows matching the generated data. The exit code should be non-zero only when a bound is exceeded.